Each receiver of the assets-removed broadcast keeps its own copy of the event kind and repeats the same event ID check and the same extraction of the removed-asset array. Recognizing the broadcast and reading its assets should be defined once, next to where the other media-asset broadcasts are declared, so the copies cannot drift apart.

Today CMediaAssetProcessor::handleEvent, like the analyzer, the player and the importer, declares a private kMediaAssetsRemovedEventKind of "AsRm" in its anonymous namespace. It compares the event ID against sMakeEventID(kEventClassCustom, that kind) and returns 0 when the 'MeAA' parameter is missing. Otherwise it casts getObjectParameter to a const CMediaAssetArray*. Another file also carries its own copy of the constant. I'm moving the kind into the shared header beside kMediaAssetsUpdatedEventKind and adding two helpers there. The first recognizes the event and also accepts a null pointer. The second returns the array, or nullptr when 'MeAA' is absent.

I'm splitting recognition from extraction because receivers differ on unmatched events. The processor forwards to CThreadX::handleEvent, while the analyzer returns kEventNotHandledError, so a single combined helper doesn't fit every caller. Folding the missing-parameter case into a nullptr result keeps the processor's behavior as it is now: it still returns 0 without touching anything. A test should check that a matching event with no 'MeAA' parameter returns 0, and that other event IDs still reach the base handler.